The skin-load failure box shows its Chinese message only when the system's ANSI code page happens to be GBK; elsewhere it comes out as garbage. The whole library is moving to wide Win32 calls so GBK text displays correctly on any locale, and this error message should display correctly too.

ReportSkinFailure currently calls MessageBoxA with the literal "加载资源文件失败". That literal's bytes are GBK, and MessageBoxA reads them through the active ANSI code page. On a non-Chinese locale the dialog shows mojibake just before ExitProcess(1), so the user never learns that the resource file failed to load. The rest of the library is switching in the same way. Edit text, DrawPlainText, the HTML painter, fonts and tooltips now convert their GBK strings with CGbkText::ToWide and call the W variants of the APIs. I'll do the same here: include GbkText.h, convert the message, and pass a plain L"SkinUI" caption.

Converting the literal at runtime keeps the GBK-encoded source text as it is and keeps this call consistent with the other text paths that convert with CGbkText::ToWide. Rewriting it as a wide literal would depend on how the compiler reads the source encoding. The reason argument is still unused. A test should check that ToWide of the message gives the expected UTF-16 characters, whatever the system code page is.